Saving the user settings sits outside the app's save handling. When a timed settings save fails, the failure is not reported together with failed backup or workspace saves, and nothing writes the settings again later. Settings failures should be reported and retried like the other saves, so settings changes are not silently lost.

Today the header comment says a backups save or a workspace save also rewrites whatever an earlier save of either could not put on disk. It covers only those two parts. The user settings are saved on their own timer. If that save fails, UnsavedWork never hears about it, and no later save tries again. On close, closeSources only looks at backups and workspace.

I want settings to be one more part of UnsavedWork. That needs a handOverSettings that posts the write onto the autosave write queue, so it runs off the message thread and in order with the workspace writes. It also needs a settingsSaveEnded that updates the settings entry, and that does nothing while closingSources is set. I could write the settings directly on the message thread instead, but that would break the ordering with the workspace writes.

The settings timer reports back through a save listener. That listener records the result and then calls save with the settings part. The check in save skips handOverSettings for that part, which keeps the settings save from triggering itself again in a loop. The listener must be cleared in the destructor. On close, a synchronous saveUserSettings runs when device data is saved.

Tests should pin down three things. A failed settings save is listed as unsaved. A later backups or workspace save retries the settings. A successful retry clears the entry.